The summary's sky tracks get their steps wrong. Whether a new step has begun is not judged per satellite, so a satellite can gain extra points, or be joined across epochs where it had no place at all. Each satellite's track should start a new step on whole-minute boundaries and know when it was last placed.

Today `track` takes a `util::Time` and adds the place when "a new step begins". Nothing in the per-satellite state records when that satellite last had a place, so the step decision probably rests on shared or time-derived state instead of the satellite's own history. I want every satellite to carry its own marker: a `lastMinute` field, an `int32_t` count of minutes since 1970, set when the satellite is placed at an epoch. I default it to `INT32_MIN`, so the first placement always counts as new, and `<cstdint>` already provides that macro. Minutes are integers, so comparing them avoids floating-point trouble at boundaries.

`track` will then take the minute directly rather than the `Time`. The caller, probably `beginEpoch` or the code it drives, works out the minute once per epoch and hands it to every satellite. Those call sites and the body of `track` still need updating. Tests should pin down one point per satellite per minute when epochs are finer than a minute, a correct first point, and what happens when a satellite returns after missing some minutes.